Two benchmark programs each carry their own private console-reporter subclass for collecting run times and printing a comparison summary. The copies have drifted apart. This one keys results by the name cut at the first slash, stores milliseconds and folds in a custom counter. The other keys by the full benchmark name and stores nanoseconds. Any fix or extension has to be made twice, and the conventions are easy to mix up. Both programs should rely on one common reporter. The download and import summaries here should print the same figures and ratios as before.

Right now `main` hands `RatioReporter` to `RunSpecifiedBenchmarks`. For every iteration run with a nonzero iteration count, the reporter strips the benchmark name at the first '/' and stores `GetAdjustedRealTime()` in `real_ms`. Because every benchmark here is registered with `Unit(benchmark::kMillisecond)`, that value is already in milliseconds. If the run has a `without_verification_ms` counter, the reporter also stores it under the name plus "_transfer". The sibling benchmark program has its own `RatioReporter` with the same shape, but it keys `real_ns` by the full `benchmark_name()` and converts to nanoseconds using `GetTimeUnitMultiplier`. Two classes share one name and have different semantics. That duplication is what I want to remove.

I'm moving to the shared reporter, and its conventions follow the other program's: full benchmark names as keys and nanoseconds as values. Custom counters become reachable by the full name, a '.', and the counter name. I could have kept this file's short-name, milliseconds style in the shared class. But the full name is what Google Benchmark actually reports, and stripping it would let different argument variants collide, which matters for something like `read_facts` with two `Arg` values in the other program. So in this file I build the lookup key as the base name plus "/iterations:3/real_time", which matches the `Iterations(3)->UseRealTime()` registrations, and divide by 1e6 to get back to milliseconds. A small `ms` lambda keeps that in one place. I pull the four times into locals so the printf calls no longer repeat map lookups. The transfer figure comes from `reporter.counters` under "download_ours/iterations:3/real_time.without_verification_ms" and is printed as-is, since it is already in milliseconds. The `<map>` include goes away because nothing in this file needs it any more.

There are edge cases to watch. The key string is now tied to the registration. If someone changes the iteration count or drops `UseRealTime`, the lookup quietly returns 0 and the summary line just disappears rather than failing. The `> 0` guards stay, so a benchmark excluded by `--benchmark_filter` still suppresses its line, as before. `operator[]` on the maps inserts zeros for missing keys, which is harmless here. I still need to confirm that the shared header aggregates only iteration runs with nonzero iterations, just as both old copies did. Otherwise repetition aggregates could overwrite the stored times.

To check it, I'd run each program unfiltered and confirm both summary lines appear with plausible milliseconds and the same ratios as before. The "without verification" figure should be nonzero and smaller than the full download time. A filtered run should omit the matching line. The other program's summary should keep working unchanged.